The register-link exchange primitives (deselect, select, send a command, send raw bytes, read a reply, the selection handshake and the command step) only work on the single global port, and they read the single global link settings. Nothing can hold a conversation on any other link, such as a separate link-test run or a test fixture's own link. Each primitive should act on whichever open link the caller hands it and use that link's own settings, read at the moment a value is needed. The bytes on the wire, the retry counts and the failure results must stay exactly as they are now.

Right now every primitive here reaches for globals. SendFrame checks LinkPort for null and for WaitWritable(0) before calling SendBytes. ReceiveReply counts failed reads against LinkSettings.RetryByte and reads each byte with LinkSettings.CableTimeout. AttemptLimit derives its count from LinkSettings.RetryCmd, with a floor of one. SelectionHandshake and SendAndReceive build on these, and WithAttempts in the header calls AttemptLimit() with no arguments. So the port and its settings are fixed process-wide, and a caller cannot point an exchange at a different link.

I want the link to be an explicit first parameter everywhere: DeselectAll, SelectEcr, SendCommand, SendRaw, ReceiveReply, SelectionHandshake, SendAndReceive and CommandStep all take a TLink&. AttemptLimit and WithAttempts only read from it, so they take a const reference. Settings come from link.Settings, and the port is reached through the link's pointer-like access: the null test, WaitWritable, SendBytes and LastErrorCode. With that, this file no longer needs the include of the global link settings. Another option the code invites is to keep the globals and swap LinkPort around a call. That would be fragile, would leak state between callers, and would still tie the settings to one global. Passing the link also keeps the header's promise that settings are read when needed, because each read goes through link.Settings at that moment rather than being cached.

The behaviour has to stay the same in the corners. With RetryByte at zero or below, the reply loop must still end before reading a byte. A vanished port must still count a failure on every read, so the reply still ends. The MaxReplyLength cap and the two trailing bytes read after the CR stay as they are. In the handshake, the select result is still ignored and only WaitForData decides. The lambdas passed to WithAttempts that were captureless now have to capture by reference, since they use the link. DeselectAll must still purge only after its frame actually went out.

This reaches beyond this file. The port helpers it calls (PurgeLink, ReadLinkByte, WaitForData) need a link parameter too, and so do OpenLink, CloseLink and LinkLost, which the link-test runner uses. That runner has to take the link in its constructor and pass it through RunBlock and ReadByte. The header comment that says the primitives act on LinkPort needs rewording. Every other caller of these functions in the project probably needs the same update and still needs a look.

The exchange tests will pass the global link explicitly and include the header where it now lives. One of them still sets LinkSettings.RetryCmd directly before each run. I need to check that the settings object that test changes is the one the passed link actually reads. Otherwise the test would quietly check nothing.

The tests should pin down that nothing observable moved. The handshake frames need to match byte for byte: a deselect, one select per attempt up to RetryCmd, then the Ack. A RetryCmd of one, zero or a negative value must give exactly one attempt per step. A reply cut off before its CR must be given up after RetryByte failures, leaving the payload unchanged. A command followed at once by a deselect must put both frames on the wire. It would also be worth a test that two links with different settings each honour their own settings.